Our headers are included with paths relative to the source root, such as "dialects/DovraEscElgin.h". Anyone consuming the library from outside that tree has to know our internal layout. Headers should be reachable under a project-scoped path, so the library can be installed and used as a dependency.

This file includes the dialect headers for the printer class, Bematech, Daruma, Elgin, Diebold, EpsonP2 and Epson ESC/POS using quoted paths relative to a root that holds "dialects/". That works only while the compiler's include path points at the source tree. It also leaves names like "dialects/..." open to clashing with other projects. The public headers are moving under a dovrapos/ prefix, so every include has to take the form <dovrapos/dialects/...>. I am using angle brackets because these are library headers found through the include path, not files next to this one. Keeping some quoted relative paths would not give consumers a single consistent layout.

The same rewrite applies to every dialect source, to engine/DovraPosPrinter.h and to the util headers. The test files switch the library includes but keep their own "tests/..." support headers quoted. The build's include directories probably need updating so that dovrapos/ resolves. It is worth checking that nothing still reaches for the old relative paths. The real test is that the library and the test suite build cleanly with the source root itself not on the include path.